Today a scheduled task can be deleted or changed while it is running, which means while its servers are stopped, its batch file runs, or it waits to restart. The same goes for reloading the task list during that time. The servers it stopped are then never started again. When the controller exits, a batch that never ends keeps running, and so do the processes it started. A failed save of the task list during a run also breaks the run. What is wanted is to refuse these edits with a clear warning, let an exiting controller end the running batch, and keep a run going after a save error.

At present `TaskBook::Delete` returns nothing. It removes the task even when its status is stopping, batch or restart. The old test even deletes the running task during the batch and then expects that "start" never happens. So a deletion loses the restart of the servers. `Modify` has the same gap, and so does a reload of the list. I want `Delete` to return a warning string, as `Add` and `Modify` already do. Both should refuse any task whose `TaskStatus` is one of the three running states. A const check should also tell the page whether a load may go on: it refuses while any task is in those states or `m_running` is set.

For exit, `BatchRunner` gets a `Cancel` hook with an empty default, so fakes need no change. A cancelled run returns a distinct code, and later batches refuse to start. The process runner probably has to end the batch's whole session, so that background children die with it. The tick should treat a cancelled batch as an error: show it, log why, and not start the servers again.

Inside `Tick`, a failed `SaveTaskList` must not stop the walk, because stopped servers still need their restart. So saves there should be caught and logged rather than thrown. While here, names or paths holding a comma, tab or control characters would cut the task's line in the file, so `Check` should refuse them. Tests should pin down these things: the refusal text during the batch, a restart afterward, an empty load check after that, and a never-ending script whose background child disappears after cancel.